The comparison window and the plain-text comparison report each carry their own copy of the text that labels a line difference ("Nueva", "Ya no está", "Cambió"). They are in sync today, but the next wording change to one will probably miss the other. The window should take its labels from the comparison code itself, so the screen and the report always name a difference the same way.

In this file an anonymous-namespace helper, kindText, maps LineDifference::Kind to "Nueva", "Ya no está" and "Cambió". The comparison module has its own private kindText with the same switch, which it uses when building the text report. The duplication exists only because the module's version sits in an anonymous namespace. I am making that function public in the comparison header as differenceKind, next to comparedWorker and changePercent, and taking the local copy out of this window. I could instead move the window's copy into a shared UI helper, but the label belongs to the comparison's vocabulary, beside the other formatting functions this window already calls.

The two call sites here switch to differenceKind: the "(sin montos)" row and the per-change rows. The long initializer list has to be rewrapped. The default empty-string return for an unknown kind stays the same. In the comparison source I have to close and reopen the anonymous namespace around the function so its other helpers stay private. A test should assert the three label strings from differenceKind and confirm that a comparison row in the text report shows the same label.